The intro screen of the setup view has an illustration area, but it is just an empty placeholder, so nothing appears beside or below the intro text. Fill it with the eight-zone typing preview shown on a laptop frame. The preview should be as wide as the layout allows and should fit whatever width the window gives it, so the intro actually shows what the app does.

Right now `m_illustration` is a bare QWidget named "introPreview" with no layout and no children. `applyLayout` only caps its maximum width at the rounded `l.illustrationWidth` and switches the intro between side-by-side and stacked. I want a ZoneGridView inside it: 8 zones, `ZoneGridMode::introPreview`, `DeviceFrameStyle::laptop`, built at `l.illustrationWidth`. The widget's frame is laid out for one width at construction, so resizing it isn't enough. When the width changes I have to rebuild it. I give the illustration a zero-margin QVBoxLayout in the constructor. In `applyLayout` I compare the new width against a stored `m_zoneGridWidth`, which starts at -1 so the first pass always builds. If the two differ by more than 0.5, I delete the old grid, create a new one parented to the illustration, add it to the layout, and record the width. The tolerance keeps sub-pixel jitter from causing constant rebuilds. Deleting the old grid before adding the new one keeps exactly one grid in place. The header needs a forward declaration and the two new members.

The test should find the single ZoneGridView child of the illustration at each layout size. It should check that the grid has 8 zones, uses introPreview mode, and has a device width set. It should also check that the preview frame width stays within the available column width. Checking that only one child exists proves that rebuilds replace the grid and don't stack copies.